When a surface gets its first partial pixel write, the pixels outside the written rectangle are left as leftover heap bytes. Those bytes then reach the texture on the next upload and can show up as garbage. Untouched pixels of a fresh surface should come out as zero, and a test should guard this.

The first write to a surface allocates its pixel buffer in gxtkSurface::SetSubData with malloc when pixels is still null. It then copies only the requested rectangle. Whatever the heap held in the rest of the width×height×4 buffer stays there and is uploaded along with everything else. The fix is to allocate with calloc so the buffer starts zeroed. I prefer that to a memset after the copy or to clearing only the area outside the rectangle, because it is one call and can't miss an edge. The gc_ext_malloced accounting and the null check stay as they are.

For the test, I want to make it likely that stale bytes are sitting in the heap first. I malloc a buffer the same size as a 16×16 surface, fill it with 0xAB and free it, and only then create the surface. After writing a single pixel with WritePixels2, every byte past the first four pixel bytes must be zero. This can't promise malloc hands back the same block. But with plain malloc it would probably fail, and with calloc it always passes.